The index-catalogue tests open tables with a bare Table::open. A table opened that way gets none of what the run's workspace supplies to the tables it opens: its index file opener and its work areas, which index keys need to resolve alias->field. The workspace header has also moved into a workarea directory, so the old include path no longer resolves. These tests should open tables the same way the rest of the system now does, so they exercise the real index-opening path. They also need to build against the new header location.

Today this test file includes the workspace header from its old location under platform/dbf. In five places it calls Table::open(path, exclusive, readOnly) directly: in makeTable, in tagsOf, in the NTX check and the per-tag loop inside RebuildsEveryTableOfAFirm, and in FirmWithOnlySomeTablesAndNoNtx. Table::open is now expected to receive the TableLinks that the workspace lends. Those links carry the index opener, which is the CDX/NTX opener by default, and a lookup of areas by alias. Without them, a table opened on its own probably cannot reach its structural CDX through the opener the workspace controls, and tagsOf and setOrder("rmc") depend on exactly that.

The workspace now provides a free function, openTable(winPath, exclusive, readOnly). It forwards to Table::open together with workspace().links(). The shared fixture helpers and the other test file are switching to it, so this file should do the same. I could instead build TableLinks by hand in each test, but that would duplicate what Workspace::links() already does. It would also bypass any opener a test installs through setIndexOpener. openTable keeps one path for the whole system. The arguments keep their order and meaning, so every call site only changes the function name.

One subtlety concerns the links. They capture the workspace, and they consult indexOpener_ when an index file is opened, not when the table is opened. If the opener were empty, a mustExist open would throw kErrUnsupported and other opens would return no index. These tests never clear the opener, so they should get the default index::openIndexFile and behave as before. The tests still end with workspace().closeAll(). That call only affects tables in areas, while tables from openTable live outside the areas and are released when their unique_ptr goes out of scope. That matches the current lifetime.

The include has to change to platform/dbf/workarea/workspace.h, because the header has moved. The index_support and table_index includes stay, since structuralIndex and cdx->tagNames() are still used. I should still check whether any other file in the project includes the old path.

I don't need new assertions here. The existing expectations already pin down the behaviour that matters. Those are the tag order returned by tagsOf for ks_dok ("LPP", "DAT"), the OK values true, false, true read from ntx.dbf with deleted records shown, the per-tag order checks across the catalogue, and the walk under the "rmc" order giving 2, 3, 1. If these still pass with tables opened through openTable, that shows the workspace's default opener reaches the same CDX and NTX files that the bare open reached.